When a head or ID-card photo fails to save, the app deletes the previous picture anyway and carries on as if nothing happened, even trying to encode an empty image. A failed save should leave the old file untouched and report that nothing was saved, so the page can say so and keep the previous picture. Files that do get written must stay readable by their owner alone.

Right now `saveImage` calls `QFile::remove(path)` before it has written anything. It then opens a `QSaveFile`, sets owner-only permissions, scales and saves the JPEG, and commits only if all of that succeeded. If any step fails, the old photo is already gone. `QImage(path)` then reads nothing, and with `withEncoding` set, `encode` still runs on the null image. The caller can tell a failure from a success only by the null image. The image cache does its own `QSaveFile` writes, so the owner-only, replace-in-one-step logic belongs in one shared helper. `ImageLoader` uses that helper too.

My plan is to encode the JPEG into a `QByteArray` through a `QBuffer` first. If encoding or the write fails, I return an empty `Saved` at once. That way the old file stays and `saved.image` is null, which the caller can turn into a "图片保存失败" toast. The helper writes to a temporary file beside the target, fsyncs it and renames it over the target, so a failure leaves the old file in place. I also guard `encode` on a non-null image, in case the file cannot be read back. Tests should check that a folder sitting at the target path makes the save fail without changing the shown head image. They should also check that a failed write keeps the old contents and leaves no stray temporary file behind.